The help page and the README walk through one recheck example: five invoices, a tape of six steps numbered 17 to 22, one entry with two digits transposed and one amount keyed twice. No test runs that example, so if a notice's wording, the progress text, the totals or the summary box change, the documentation quietly stops matching what the user sees. The example should run as a test, from fast-mode first pass to final summary, checking the exact texts the documents quote. The sources and tests should also be brought back to the project's formatter layout, which several hand-wrapped lines no longer follow.

The recheck tests cover scenarios built with the Type helper, which sets an operator for each entry and numbers the tape from a chosen first ID. They also check notice wording, with the one for step 19 differing only by sign, and the summary and early-end texts. None of them follows the documented walk-through. That example types the first pass in fast mode, so "123450" becomes 1,234.50. It starts at step 17 and goes through a transposition and a missing step before the summary. Its exact strings are the ones a reader compares against the screen, and nothing ties them to the code.

I want one test, DocumentedExample, that runs the example as written. Type does not fit, because it calls SetOperator and expects explicit operators. The documented first pass is plain fast-mode digits, so I build the rows directly with a Calculator. I commit "123450", "8600", "40275", "1990", "1990" and "30500", and number each TapeStep from 17 using the row count. That puts the transposed entry at step 19 and the doubled one at step 21, the numbers the text quotes. The rows go straight into Recheck.

Then the second pass, keyed in mode 'k'. The first two entries are Equal, and ProgressText reads "复核 2 / 6". Keying "42075" against 402.75 must give the full Different notice with the transposition hint: "第 19 步：纸带 402.75，复核 420.75 — 可能两位数字颠倒；…". Pressing '*' should decide exactly one step, marked Corrected. Its entry should read "420.75", the form the commit stores, so the test also holds the stored form of a correction. Keying 1990 matches step 20. Keying "30500" while step 21 (19.90) is expected gives the Missing notice, not an Extra. That is the key edge case. The second '*' must decide two steps in tape order: step 21 Voided, then step 22 Equal, because the held 30500 now matches it. After that Done is true.

The totals pin the arithmetic: 1,234.50 + 86 + 420.75 + 19.90 + 305 = 2,066.15. That is RunningResult, and the tape total after the correction and the void should agree. The Finish text must match the documented box exactly. It gives the counts of six, four equal, one corrected, none kept and one voided, both totals, and the line naming step 21 as missing and voided. I assert the whole string, not parts of it, because the documents quote it in full and a change to any word should fail here first.

I also reformat several files, none of which changes behaviour. In the test file these are the hint-name table, the tape push, the Scenario comments, a scenario packed onto one line, the notice predicate, the SummaryText input and the long EXPECT_EQ strings. Elsewhere they are the Outcome and Summary member comments, the declaration of keyed_, the notice concatenations in Recheck, a benchmark loop, WrittenOf, and the aligned comments in the value tests. Splitting these from the test would be cleaner, but the new test is written in the formatter's style. Leaving the neighbouring lines hand-wrapped would make the next formatter run churn the file anyway.

The docs themselves probably need a look, to confirm the help page and the README quote exactly these strings and step numbers. If they have drifted, the documents get fixed to match the code, not the other way round. The assertions are the current behaviour, and the test only fixes that behaviour to what the documents describe.